The console's serial link does nothing at present: trying to open the port always reports failure, closing the link leaves everything as it was, and the comm error query always returns zero. The port named in the link settings should open at the configured baud rate with 8 data bits, no parity and one stop bit. It needs short read and write time-outs so the serial side stays responsive. Closing should stop the port's background thread cleanly, put the port's original time-outs back and release it. The error query should report the port's real error flags.

Right now openSerialPort is a stub that returns 0, closeLink is empty, and queryCommErrors always returns 0. Anything that relies on the serial link therefore sees the open fail every time. A close never releases anything, and errors are never seen. I am filling in all three on top of the device layer in serial_device.h and the shared linkState.

For the open, I log the port name, call serialOpen, and on failure log the error number and return 0. Once the device opens I treat it as opened even if a later setting is refused. So the queue sizes, the line settings and the time-outs are applied without checking their results. For the line settings I read the current ones and override only the baud rate from linkState, 8 data bits, parity 0 and stop bits 0. I save the port's existing time-outs into linkState.savedTimeouts before installing short ones: 5 ms between bytes and 10 ms total on reads, 30 ms total on writes. I assign linkState.serialPort only at the very end and under LinkLock, so other threads never see a half-configured port.

Closing is the delicate part. I close the UDP socket first, then take the port pointer under the lock and return early if there is none. The port thread must finish before the handle goes away. Otherwise a late operation could hit a closed handle, or a port opened afterwards. So I call serialEndWaits and then wait on linkState.portThread in 1 ms steps. Between those steps I call deliverHandOffs, because the thread probably keeps posting log lines to the window thread while it ends, and blocking outright could stall it. After that I release the thread handle, restore the saved time-outs, log the close, close the port, and clear linkState.serialPort under the lock. queryCommErrors just wraps serialClearErrors and returns the error flags.

Tests should pin down several things. A failed open returns 0, logs the error code and leaves serialPort null. A successful open applies 8N1 at linkState.baudRate and publishes the port. closeLink with no port still closes the UDP socket and otherwise does nothing. closeLink joins the port thread before serialClose and restores the original time-outs. The error query returns what the device reports.